The drain sizer window does all of its sizing inside the button handler: it reads the text boxes, adds the new fixture units to the running total, steps the section number, picks the drain table, sizes the drain, collects warnings and writes the results. None of this can be checked without driving the window itself. I want the sizing rules to run on plain values, apart from the form, so they can be tested directly. The window should only read inputs, show messages and results, and log the row. What the user sees, and in what order, must not change.

Command1_Click currently mixes parsing, rules and display. It calls readNewLoad on Text5 and returns early if the text is not a number. It forms the new total from the running total in Text2 plus the new units. It steps the section number from Text1 inside a SkipMode guard. It maps Combo1 to a plumbing code block and calls chooseDrainTable, whose messages are shown and which may set the uniform latch. It then sizes with sizeDrain, warns with kDrainLimitMessage when over the limit, writes Text1, Text6, Text4, Text2 and Text7, and appends a tabulation row.

The rules are fine. The trouble is that they live in the handler and work on widgets, with SkipMode lambdas deciding which writes happen. A test would have to build the whole window. I plan to move the arithmetic and table choice into a drain_sizer unit. A calculate function would take an Inputs struct of plain values (new DFU, section number, running total, plumbing code, slope, latch state) and return Results holding the section number, total, size, running total, percent loaded, slope text, the messages, the latch flag and a refusal flag. Small binding helpers, readInputs and showResults, would map widgets to struct members, so the handler stays short and field names match across forms.

I could instead keep the handler and only pull out the total computation, since readNewLoad and sizeDrain are already separate. That leaves the empty-total branches, the section stepping and the message order in the UI, which are the parts most likely to break. Putting everything into calculate makes all of it testable together.

The edge cases have to carry over exactly. If new units are text but not a number, nothing changes except the prompt, so the handler checks newDfuRefused before writing anything and shows enterNumberMessage with kNewUnitsBox. Blank new units leave the running total as it is. A running total that is not a number counts as zero beside new units. With neither there is no total, and Text6, Text4 and Text7 go blank, so Results must be able to carry "no value" and showResults must write an empty string for it. The section increment sat in a SkipMode step, which probably keeps the old text when Text1 is not a number; calculate has to keep that. Messages must stay in order: table-choice messages first, then the over-limit warning, all in one list. The tabulation row still uses the counter and new-units text taken before any writes, Text5 is still set to a single space between the two groups of writes, and the slope column now comes from r.slopeText.

Other changes follow. The includes change from numbers.h and drain_size_tables.h to binding.h and drain_sizer.h. selectedSlope still reads the radio buttons in the window. It is worth checking whether readNewLoad has other callers or can go.

Tests on calculate should cover: refused non-numeric new units; blank new units keeping the total; a non-numeric running total treated as zero; no total at all, leaving size and percent empty; section stepping, including non-numeric section text; the over-limit message coming after the table messages; setsUniformLatch for the code and slope combinations that force it; and the percent loaded for a known total and capacity.